Media detection only works on local files. A caller who turns on remote support and passes a remote URL (such as an S3 object) gets a kind from the initial open, but the later steps do not follow it. Those steps are filling the time range, keeping a transport or Matroska demux, selecting a transport program or Matroska tracks, and reopening a program stream. Each of them reopens the input as a plain local file by path, so they fail or read the wrong thing. Every follow-up read should go to the same source that was opened, whether local or remote.

Today this file keeps only a path in `m_path`. Everywhere it needs the bytes again, it builds an `MSFileInputStream` from that path. `KeepTransportDemux`, `KeepMkvDemux`, `SelectTransportProgram` and both branches of `SelectMatroskaTracks` do this. `FillTimeRange` passes the path to `ReadMp4File` for MP4 and to `ScanProgramStreamTimeRange` for everything else. The open path now remembers an `InputSource` in `m_source`, which may be a file or a remote object. That leaves these helpers quietly treating a URL as a file name, and that is the gap I need to close.

The fix is to route every reopen through `m_source.Open()`. It returns a `std::unique_ptr<ZPMP::InputStream>`. In the functions that use `input` as a value further down, I bind a reference `ZPMP::InputStream& input = *opened` so the body below stays the same: the seek to the offset and the parser construction. For the family-file branch in `SelectMatroskaTracks`, I dereference the pointer directly at the call. In `FillTimeRange`, `ReadMp4File` and `ScanProgramStreamTimeRange` now take an `InputSource`, so I hand them `m_source`. Those helpers open the stream themselves and check it with `InputSource::IsOpen`. With no direct uses of `MSFileInputStream` left, its include goes.

I could have kept a single stream open and reused it, or added an `if remote` branch at each call site. Both spread the source distinction across the detector. Letting the source decide how to open itself keeps each call site to one shape. It also leaves local files behaving as before, assuming `InputSource::File(...).Open()` is a thin file stream, which I should confirm. Reopening a remote object costs a new session or request each time. The time-table walker avoids that by taking the already-probed stream, but these follow-up operations are less hot, so a fresh open seems acceptable for now.

The main edge case is an open that fails. `MSFileInputStream` was always a valid object. `Open()` hands back a pointer, and I dereference it unconditionally in the demux and select paths, as the old code effectively read from an unopened file. I need to check that `Open()` never returns null, and probably returns a stream that reports not-open. Otherwise a remote failure here would crash instead of parsing nothing. `SelectMatroskaTracks` seeks to `m_reopenOffset`, which can be -1, cast to `uint64_t`. That behaviour is unchanged and the comment already covers it.

Tests should open a remote source through a fake or local endpoint with the remote extension enabled. They should then exercise time-range filling for MP4 and program streams, transport program selection at an offset, Matroska track selection (family and non-family), and the keep-demux paths. The assertion is that results match the same content opened as a local file. A further case should cover a remote source whose reopen fails, to pin down that these calls report failure rather than crashing.